The open benchmark compares the full open path (server, loopback, client dataset) against a yardstick built from bare SQLite reads and bare CBOR encode/decode. When the open is slow, there is no way to tell how much of the time is spent on the server producing CBOR from the database and how much goes to framing, the network and the client. I want the table to show a figure for the server's side alone: its own database connection, the archive query, and encoding every cell the way the server really does, with no frames and no network. It should also show how many bytes that produces.

Today main opens the archive with raw sqlite3, computes the bare figures and the variant-row size estimate, and closes the handle. It then starts an EmbeddedServer with the archive provider and times the real open. The bare CBOR encode row uses the benchmark's own encoder, not the server's code path. So the gap between the yardstick and the open is one opaque number. I want a row that isolates the server's read-and-encode work, so that the rest of the gap can be put down to frames, the loopback and the client.

The closest thing to the real server is to go through server::Db, which means including db.h, opening it with a "sqlite:" prefix on the path, and running archiveSelectSql(). For each row I write an array header of the field count, then call rows->writeCell per column with the field's type into a CborWriter. That is the streaming fast path the server uses. I could reuse the bare encode or decode values first, but that would measure the wrong code. The server writes into slices of about 1 MiB, so I keep one QByteArray, reserve a bit over 1 MiB, and reset it with resize(0) once it reaches 1 MiB. I add each slice's size to the byte count as I go. Memory stays bounded and the buffer behaves like the server's. I still need to check that resize(0) keeps the reserved capacity.

Edge cases: bytes must be reset at the start of each repeat inside best(), or the total grows across repeats. The final partial slice must be counted after the loop. I copy the field types into a vector once, outside the timed lambda. The Db connection is opened once too, so connection setup is not timed. With openOnly the measurement is skipped and a default Timing is used, the same as the bare figures. I run it after sqlite3_close and before the EmbeddedServer starts, so the two connections do not compete.

A new info row labelled with the megabytes goes after the yardstick row and before the open row. I don't give it a pass/fail bound, because it is diagnostic only. As a sanity check, its byte count should roughly match the bare CBOR size. If they differ widely, the encoders disagree.